Deleting the active fringe throws away its marked points with no warning, even when they have never been saved. Loading another picture, a sample or a recent file does the same. I want the app to ask first when unsaved points would be lost, and to keep them if the user declines.

Right now ImagePage's delete-active-fringe handler goes straight to the editor and clears the fringe's points. The page has no idea whether those points are saved. That knowledge belongs to the main window, which tracks a snapshot of circles, points and settings. I don't want the page to reach up into MainWindow or depend on the unsaved-changes tracking. So the header gets a small injectable callback, a std::function<bool()>, which MainWindow sets to its own confirmation. The page only asks whether it may discard and stops if the answer is false.

Edge cases: an empty fringe must not trigger a prompt, so the handler checks pointCount first. If no guard is set, the page behaves as before. MainWindow also wraps the load commands and refreshes the title on edits. A test should check that deleting a fringe with points, when the user declines, leaves the points in place, and that deleting an empty fringe shows no dialog.